Sizing columns for number cells is slow on large workbooks. Any number that is not a whole number gets fully formatted just to measure its width, and most light readings carry one decimal place. Writing the workbook for a plan with 8 000 notes needs to stay under 300 ms. The measured widths must still match exactly what a spreadsheet shows in General format.

Today dlugoscLiczby counts digits only for whole numbers below 1e15. Every other value goes through tekstWartosci(WartoscKomorki(v)) and najdluzszaLinia. Illuminance readings like 312.5 are common, so nearly every reading cell pays for building a string. General format shows 15 significant digits. An integer part below 1e14 has at most 14 digits, which leaves room for one decimal digit. If a value is the nearest double to some tenth, I can take dziesiate = llround(a*10) and check that dziesiate/10.0 gives back a exactly. When it does, the width is the sign, the digits of dziesiate/10, the point and one digit. I put the digit count in a small helper, cyfry, because both paths use it. I lower the whole-number bound to 1e14 as well so the two paths share one condition; whole numbers from 1e14 up to 1e15 now get formatted, which is still correct. A general shortest-representation routine would be more work than this case needs.

Edge cases: zero and -0 still give 1. For -0.5 the sign counts, giving 4. NaN and infinities fail a < 1e14 and fall back to formatting. Values like 0.05 or 0.1+0.2 fail the round-trip check and also fall back. A test should compare the fast result with the formatted length for 0.5, -12.3, 0.05, 0.1+0.2, 99999999999999.9 and whole numbers near 1e14.